The fetch command and batch reads have only one transfer bound today: --max-time, and it takes whole seconds from 1 to a fixed maximum. A connection that hangs or a server that trickles bytes can hold a page up for that whole time. A huge body has no cap on how much of it is kept. I want options for a connect timeout, a low-speed rule that gives up on slow pages, a cap on the decoded bytes kept per page, and a cap on the memory all pages in flight may hold. --max-time should accept fractions and cover retries. Each bound needs sensible defaults and clear errors for bad values.

Right now the option table has a --max-time row, and validation checks it through MaxSeconds. That helper clamps BoundedNumber(value, 1, kMaxSeconds) to zero, so anything outside whole numbers from 1 to kMaxSeconds gets the "needs a whole number of seconds" error. There is no other bound on a transfer. The usage text says --max-time is seconds "in all", which leaves it unclear whether retries and their waits count. The --jobs help only gives the range and the default.

The need is practical. With --jobs running pages in parallel, one page that stalls or grows without limit can dominate the run, in time or in memory. The other layer is gaining a TransferBounds struct with millisecond times, speed limit and seconds, and file-size and memory caps, plus SetTransferBounds. So the command line has to take these values, check them, and pass them down. This file's part is the parsing, validation and help text. I add five rows to kOptions under the kRequest group: --connect-timeout, --speed-limit with -Y, --speed-time with -y, --max-filesize, and --max-memory. The letters follow the familiar curl spellings, so people who know those flags can guess them. The static_assert caps the table at 32 entries because options given are marked in one 32-bit word. I need to check that the new total still fits.

For validation I move all the bounds into a checkBounds method rather than piling more conditions onto the main check. Times that may have fractions, --max-time and --connect-timeout, go through a Milliseconds parser that returns a negative value on failure. Both must be above 0 and at most kMaxSeconds, and the error gives examples like 2.5 and 0.5. --speed-time stays a whole number via BoundedNumber, from 0 to kMaxSeconds, where 0 means no rule. Sizes go through SizeValue with K, M and G suffixes as powers of two. --speed-limit runs 0 to kMaxSpeedLimit (the message says 2G), --max-filesize runs 1 to kMaxFileSize (256M), and --max-memory runs 1 to kMaxMemory (1024G). MaxSeconds has no other purpose, so it goes away. Milliseconds, SizeValue and the new constants have to be declared where BoundedNumber lives, and CliOptions needs the five new string fields. Probably the caller then converts them into a TransferBounds, leaving -1 for any option not given.

The error strings must match the constants exactly. If kMaxSpeedLimit is not 2G, or kMaxFileSize is not 256M, the messages would mislead users. Fraction parsing needs care with several cases: "0", "0.0", a leading dot, trailing junk, negatives, and values just above kMaxSeconds once converted to milliseconds. Sizes need care with lowercase suffixes, an empty number before a suffix, and overflow when multiplying by 2^30.

The help text grows to match. The fetch synopsis lists the new flags. --max-time now states that retries and waits are included and that fractions are allowed. Defaults are spelled out: 30 seconds to connect, 1024 bytes a second for 60 seconds, 256M per page, 512M in total. The --jobs entry explains that a stalled page holds up only its own result. That statement relies on the batch layer's new BatchWait behaviour, which I still need to confirm there.

Tests should pin down acceptance of 2.5 for --max-time and 0.5 for --connect-timeout, and rejection of 0 and anything over the maximum. They should check 0 accepted for both --speed-limit and --speed-time, and K/M/G scaling including the top values 256M and 1024G with one byte beyond rejected. They should also check each exact error message, that the -Y and -y short forms map correctly, and that the old whole-number --max-time inputs still parse.